Today, asking the system-settings command for the web server's anonymous account always gives an empty result. It should return the same account that "IIS Anonymous User" reports, using the run's IISHOST and support folder, so scripts can rely on either command. It stays empty only when there is no web server.

At present WindowsSystemProbe::webAnonymousUser() returns an empty string unconditionally. Its comment says the answer needs the web server administration that belongs to the IIS commands, so the probe had nothing to ask. That administration now exists as a web-server helper under the script admin area, and the admin commands get registered in runScript. I can therefore build a WebServer inside the probe and return its anonymousUser(). That way the probe shares one code path with "IIS Anonymous User" and doesn't keep a second copy of the lookup.

The helper needs the IIS host, the support folder and the registry view. The probe only holds registryView_ today, so it needs iisHost_ and supportFolder_ members. Both default to empty so existing callers keep working. GetSystemSettingsCommand fills them from the IISHOST variable and context.supportFolder(). A test should check that the setting matches what "IIS Anonymous User" returns, and that the result is empty when no web server is present.